The CLI test file for the database commands does not follow the formatting the rest of the test suite is being brought into line with. Its free functions and test bodies open their braces on the same line as the signature, so running the project's formatter over it produces noise and makes later reviews harder to read. I want this file to be reformatted so it matches that formatting, with no change at all to what the tests do, check or print, so that formatting-only churn stops mixing with real edits.

The file drives the command-line tool as a child process. `cliPath` picks the binary from `OSTRAFEL_CLI_PATH` when defined, `runCli` starts a `QProcess` with a cleaned environment and collects status, stdout and stderr into a `CliRun`, and small helpers such as `lines` and `mysqlConn` build arguments and split output. The `TEST(CliDb, ...)` cases then check help text, usage errors, listing of data sources, tables and fields, failure reporting on stderr, and the `--templates` option. All of that logic is fine; the problem is purely layout. Every function definition and every test body opens its brace at the end of the signature line, which is not what the formatter wants here.

The cause is simply that this file was written before, or outside of, the formatting pass that other test files are getting in the same sweep. The fixture file with `SetUp`, `connectDirect` and `connectDsn`, the table-browsing tests and the data-source session tests all move their function braces onto their own line, so doing the same here keeps the suite uniform. One other test file in the sweep moves in the opposite direction for its functions and reflows a string list, so I should probably let the formatter decide each file rather than apply a hand rule, and just make sure this file ends up consistent with it.

The cleanest way is to let the formatter rewrite the file instead of editing braces by hand, because hand edits tend to miss a case or touch spacing inside the bodies. What moves is only the opening brace of functions: `cliPath`, `runCli`, `lines`, `mysqlConn`, and each `TEST` macro body. Type definitions keep their brace where it is, so `struct CliRun {` stays as it is; wrapping those too would go beyond what the formatter asks for and spread the churn further. The aligned initializer list in `mysqlConn` and the argument lists inside the tests should stay untouched, so the reformat stays minimal.

Edge cases are about not changing meaning by accident. The default argument `password = QString()` in `runCli`, the `#ifdef OSTRAFEL_CLI_PATH` block in `cliPath`, and the string literals compared against help and error output must come through byte for byte, since the tests match substrings like "tables CONN" and "--dsn NAME". Macros such as `OSTRAFEL_REQUIRE_MYSQL` must stay at the top of their test bodies so skipping still happens before any process is started.

No new test is needed because behaviour does not change. What should pin this down is that the project still builds, the CLI tests still pass or skip exactly as before when the MySQL server or data sources are unavailable, and that running the formatter in check mode over this file reports nothing left to change.